The Link class exposes its request state as public data members: the kind, table, block, index, code and count fields, plus the frame buffer, data block, screen data length, check length and check value. Any caller can put these into combinations the link never builds itself, and tests write to them freely. These members should become private. Callers should read the request fields, frame, data block, check length and check value through read-only access, and should load table or screen data through a narrow entry point. Tests still need a clearly marked way to set request fields, and the existing behavioural tests must keep passing unchanged in meaning.

Right now the link keeps everything about a request in plain public members. buildFrame switches on requestKind, reads requestTable, requestBlock, requestIndex, requestCode and requestCount, and builds a six-byte frame. sendRequest stores that frame in frameBuffer, advances requestIndex for a SteppingRead, sets checkLength to the frame length and calls computeCheckValue. The data-block path relies on dataBlock and screenDataLength in the same way. Every test in this file reaches straight into those members, both to set up a request and to inspect the result. Nothing prevents a caller from leaving frameBuffer and checkLength out of step with each other.

The fix is to gather the six request fields into one struct held as a private member. The derived state also becomes private, with trailing-underscore names. Callers get const accessors: fields(), frame(), dataBlock(), checkLength() and checkValue(). Data goes in through loadTableData(table, data), which sets the data block together with the table it belongs to. loadScreenData(stream, checkedLength) sets the stream together with the length to check. Pairing each payload with its table or length means the two can no longer drift apart.

Tests still have to set fields directly, for example an unknown kind of 9 or 5, table 13 or 14, or out-of-range block and count values. Those cases pin down the beep and resend paths, and a public setter for each field would give all that mutability back to everyone. One option is to make the tests friends of Link, but that means naming each fixture in the header. Instead I'll add a small test-only helper header with z5::testing::editFields(link, lambda). It hands the lambda a mutable reference to the fields, and the name makes test-only mutation obvious at every call site. The helper needs friend access or an equivalent hook inside Link. I still need to check how that hook is declared.

A few edge cases shape the rewrite. blockRead sets all five stepping-read fields in one edit. Tests that set a field and then the kind keep that ordering. FieldsACallerLeavesUnsetGoOutAsThePreviousRequestLeftThem depends on the fields persisting between requests: only kind, code and block change, and index 11 and count 0 stay over from the stepping read. Since edits touch only what the lambda writes, that still holds. Where a test used to assign dataBlock, it now calls loadTableData with link.fields().table, so the table it relies on stays as it was. ReadsAndCommandsHaveNoDataBlock has no meaningful table, so passing the current one is harmless. The screen test passes 28809 as both the stream size and the checked length.

Other code changes along with this. The serial end-to-end test's Console moves to the same helper and accessors. It also switches reception from handler callbacks to QObject::connect on the ReplyReception signals. The frame-row test changes the same way. The CRC row test can no longer poke frameBuffer and checkLength to drive computeCheckValue. It can instead call the two-argument static checkValueOf with a trailing tail that falls outside the covered length. Production callers that assigned these members also need a look and will have to move to the new entry points.

The tests should keep pinning down exactly what they did before. Stepping reads advance the index to 11 and then 12. Reads and commands leave it alone. Only table 12 carries the block in byte 5. A request that cannot be built beeps, writes nothing, and leaves both the index and frame() unchanged. Each table length and checkLength still holds, along with the 500-byte table-zero case and the 543/544 case for table four. The screen write still sends the station and the 033C marker before the data.